Some sources no longer match the project's formatting rules. One example is a case in the overview-label placement test whose entry runs onto one over-long line. Others have out-of-order includes and misaligned trailing comments. These should read the way the formatter leaves them, so later diffs show only real changes.

The case table in the OverviewLabels placement test mostly lays out long entries over three lines: the case name, then the node rectangles with their names, then the expected lines. The "alone, reaches beyond its node" case still packs all three onto one line. It is probably past the column limit the formatter enforces, so any run of the formatter would rewrite it. I'll break it the same way as its neighbour "wraps where two lines fit the node". The contents must stay exactly as they are: the 30 by 8 rectangle at the origin, the name "customer_addresses", and the expected unbroken "customer_addresses". That way the case keeps asserting that a lone name may overflow its node rather than wrap.

Since nothing changes in behaviour, no new test is needed. The existing cases should just pass as before. Elsewhere the same cleanup applies: sorting <optional> ahead of <string> and realigning the constant comments in the label code. The spinner drawing shared with the loading overlay is a separate change. I'll check it builds, but it doesn't touch this test.